When someone picks a backup destination folder, the folder step judges it only by how full it is. It does not notice that the folder already holds a restic backup, or holds something named "config" that makes restic refuse to create a backup there. Users are then told a folder is fine and only find out at Continue, or are never offered to connect the backup that is already there.

The callout should say at once which case applies. In the add-destination sheet, an existing backup can be connected. During setup, that folder cannot be used, and a stray config blocks both flows.

Right now, after the cloud-sync and containment checks, `DestinationSafety::check` counts the visible entries and returns either safe or folderNotEmpty. A folder holding a restic repository therefore shows up as "already has N items", the same as a stray "config" file. Restic behaves differently in each case. It opens a repository only where a config comes with a key, and it refuses to init wherever anything named "config" exists. So the folder step can disagree with what Continue later finds.

I plan to inspect the folder's config and keys entries before counting, using a small RepositoryFolder helper whose result is backup, foreign file, foreign folder, or no config. `check` gains a Purpose so it can return holdsBackup(purpose). The add-destination sheet can connect an existing backup, but onboarding only creates a new one, so the same folder is usable in one flow and a refusal in the other. That is why the purpose goes into the verdict rather than being handled in the callout. The callout text for the setup case points the user to Add destination in "Where it's kept".

The edge cases matter. A config beside an empty keys folder, a dangling symlink named config, and a directory named config are all foreign. Keys without a config is just an ordinary non-empty folder.

In this file I want a table test over four cases: a backup and a stray config, each under both purposes. Each case should pin down the exact callout symbol, title and body, plus `allowsUse()`. The backup in the adding flow stays usable. The other three block use under the octagon. Separately, a restic-backed test should confirm that `recognise` and `check` agree on every kind of folder.